Plain local audio files (MP3, WAV, OGG, FLAC, Opus) should play through a lighter in-process path rather than always going through libmpv. For that, the player control has to stop depending on the engine's libmpv-specific source check when it opens a source, builds its title and announces connections. The control should ask one shared source resolution instead, and should behave the same whichever path ends up playing.

Right now RealPlayerControl hands the raw source_ string to engine_->open and leaves the engine to check it. It then reads engine_->checkedSource(), a SourceCheck, for three things. The title prefixes localPath with "file://" when a local path is set. The Opening note builds the connecting address the same way. RealContacting is sent only when c.ok && c.remote. SourceCheck and its helpers, protocolAllowed and localFromFileUrl, were tied to what libmpv gets. The engine now decides between the light path and a lazily created libmpv, and needs that decision before mpv even exists, so the resolution moves out to core::ResolvePlaySource and SourceCheck goes away.

In the control I resolve once at open time with core::ResolvePlaySource(source_). Afterwards I read engine_->playSource(). A File kind gives "file://" plus location, and remote() decides whether to emit RealContacting. The engine header no longer has SourceCheck, so nothing else in the control can keep using it. I still need to check that remote() is false for cdda and for sources that failed to resolve, the way the old ok && remote test was. Tests should pin down that the title and the Connecting address are the same for a local MP3 played by either path. They should also confirm that a file:// address with percent-encoding still resolves to the existing file.